The billing page's saveExportedData call hands its extension argument straight to the main frame's save dialog. A value with folder parts (like "../csv") or dialog filter text (like "csv|*.sh") should be refused with an error, while plain extensions such as "csv" keep working.

Right now saveExportedData runs oneText to check for exactly one text argument. It then takes the host's export buffer and passes call.arg(0).text() unchanged to MainFrame::saveExportedData. Nothing limits what that text is, so any string the page sends becomes part of the save dialog's extension. I want a small check in its own ExportedData header, probably named isSafeExtension. It should accept only short plain extensions, capped by a new kMaxExtensionLength of 16 in BridgeDefaults, and reject separators, dots and filter characters such as '|' and '*'.

The check goes after oneText, so wrong counts and null arguments still give their current errors. It goes before the buffer lookup, so a bad extension fails with "Wrong saveExportedData parameter" even when there is no buffer. The billing table test should pin down three cases: "../csv" is rejected, "csv|*.sh" is rejected, and "csv" still saves.